Importing pictures from a camera card is slower and heavier than it needs to be. Every file moves through a user-space buffer, read in and written out, even when nothing has to be checked on the way. Each import also starts by reading a large head just to find the camera date and orientation. When the sources are kept, copies should go faster, with one copy in memory. Stop must still answer quickly, since closing the wizard waits for the worker. File systems that cannot copy this way must still import correctly.

Today importOne reads the first buffer_.size() bytes, which is kChunk or 1 MiB, into buffer_. It parses the date and orientation from that head. copyPlain then writes the head to the temp file and loops, reading and writing more chunks through the same buffer until the source ends. Every byte crosses into user space and back. Deleting the source probably requires a checksum over the streamed bytes. Keeping it does not, so for that case the round trip through user memory is wasted work.

I want the kernel to do the copy with copy_file_range whenever job_.deleteSource is false. I will put this in its own member, kernelCopy, returning Done, Unsupported, Failed or Cancelled. It copies from offset 0 using an explicit input offset, so src.fd's own position stays where the head read left it. That matters for the fallback. If the kernel refuses at once, copyPlain writes the head from buffer_ and carries on reading from the current position exactly as before. I treat EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF as Unsupported only while written is still 0. After bytes have landed, falling back would mix two paths, so any error then is Failed, and EINTR just retries. I could instead use sendfile or mmap the source, but copy_file_range maps onto a plain offset loop and keeps the stop checks simple.

Stop has to stay responsive. The wizard's stopRun waits a bounded time through waitFinished and detaches the run if it is still busy. So the kernel copies at most kKernelChunk, 8 MiB, per call and checks the stop flag between calls. On Cancelled, copyPlain closes the descriptor and unlinks the temp file, like the existing cancel path. The test hook hooks_.writeFault is consulted before each kernel call with the offset the chunk would reach, so fault tests still reach the new path. A returned errno becomes Failed and goes through fail() like any write error.

The head read shrinks to kHead, 128 KiB. A JPEG's segments before the scan data fit in that for nearly every camera file, and reading less matters more now that the kernel handles the bulk. buffer_ stays sized kChunk for the fallback stream. That means every test of "was the head full?" must compare against kHead instead of buffer_.size(). One is in copyPlain's `more`, which must also be false when the kernel finished the job. The other is in the turn path, where a full head means the rest of the file still has to be read into src.whole. If I missed either, a file longer than 128 KiB would be treated as complete and silently truncated.

With Done, nothing is written through writeChecked and `more` is false, so the existing loop is skipped and `written` holds the kernel's count. I still need to check that rc starts at 0 on that path. I also need to check that whatever follows copyPlain's loop, such as size checks, fsync and placeChecked, reads `written` rather than assuming the head was written by hand.

Tests should cover several cases. A kept-source import of a file much larger than kHead must produce identical bytes. A file exactly kHead long and one shorter than it are both needed. A writeFault on the first kernel chunk must yield a failure with that errno and no file left behind. Setting stop mid-copy must remove the temp file. An import that deletes sources must still go through the streamed, checked path. A turned JPEG whose head fills kHead must be read whole before rotating. If possible, a cross-file-system target should show the fallback still works.